Under Wine, the GDI capture has two problems. It reads the window on a fixed 60 Hz timer and delivers every read as a new frame, even when the picture has not changed. It also checks only once, at start, whether a compositor keeps the game's picture readable under the overlay. If the compositor ends mid-run, the overlay starts feeding on its own image without anyone noticing. A start whose check comes back undetermined, such as a black first screen, is treated as fine. The wanted behaviour is to deliver only new frames, as Windows does. The run should end within seconds when the compositor goes away, so that the restart fails with the known message and code 4. Frames should be held back until the game is confirmed to be readable. An error on the capture thread should drop the frame rather than end the process.

Today `aufnehmen` loops on a fixed `takt` of 16667 µs. Whenever a buffer is free, it reads the window with `Fensterleser`, stamps a time and calls `abliefern`, even when nothing changed since the last read. `GdiSitzung::starten` calls `durchsicht_pruefen` once. It refuses only on `verdeckt_gelesen` and treats any other result as permission to run forever. An exception in `lesen` or `fuellen` on the capture thread has nothing to catch it, so it escapes the thread. The class also carries its own copies of the device, element and pool classes, which duplicate what the Linux replacement carries. The shared `nachbildung` header is gaining generic `Element`, `Vorrat` and device/pool factories driven by hooks, so I switch this file over to those. I supply `lebt` and `vorrat_geschlossen` as GDI hooks that do nothing, and `fenstergroesse` using `sichtbare_grenzen`. The session stays local, because the generic `Vorrat` takes it as a type parameter.

For pacing, I drop the constant and let `Bildwechsel` from `bildwechsel.h` decide. `hinaus` gets whether the window is there, the reader's `abdruck` and the time. After a delivery that `abliefern` confirms, `geliefert` records what went out. `abstand` gives the next wait, so a still picture is polled less often. When no frame goes out, the reserved slot has to be released. I return `platz.textur` through `zurueck` so the buffer and its texture stay reusable. The read-and-fill step goes inside a try. On failure I count it in a global `verworfen`, exposed through `verworfene_bilder()`, and free any half-made texture. `abliefern` now promises never to throw, which makes that path complete.

For the compositor, a single check at start cannot see it disappear later. I add a shared `Gdizustand` holding an atomic `befund`. The capture thread takes a slot only while `befund` is `gehalten`. `starten` uses `durchsicht_entscheiden` with `startversuche` instead of the single probe. It still fails with `e_ohne_fensterbilder` on `verdeckt_gelesen`. It stores any other verdict, and if that verdict is undetermined the overlay shows nothing until a later probe confirms the game. A separate `Wache` thread re-probes at 500 ms while the verdict is undetermined and every 2000 ms once it is held. On `verdeckt_gelesen` it sets the verdict and calls `schliessen_melden`. That ends the run, and the restart then hits the start probe and reports the known line with code 4. I considered probing inside the capture loop instead, but a probe takes time and would stall frame pacing, so it gets its own thread.

Shutdown needs care because teardown before a restart waits on the guard. The guard uses a mutex and condition variable for its sleeps. An atomic `abbruch_` is passed into `durchsicht_pruefen` so that a probe already running can be cut short. `anhalten` runs from `schliessen` and from the destructor, and it joins the thread. `starten` stops any previous guard first. If thread creation throws, capture simply continues without a guard. Probe exceptions count as undetermined.

Windows belonging to our own process are always held by Wine, so I skip the guard when `GetWindowThreadProcessId` names the current process. This probably matters for the self-tests. The attempt counter passed to the probes continues from `startversuche`, so each probe is distinct.

A test should pin down that a compositor ending mid-run makes the run end within seconds, the last output line is the "kein Compositor" message, the exit code is 4, and the game keeps running. I share that assertion with the existing start-time test through a helper. Ideally a test also checks that an unchanged window yields no repeated frames.